For any song that has an ID3v1 tag, the desktop media controls show only that tag. Its fields are cut to 30 Latin-1 characters, so long or non-Latin titles, artists and albums arrive truncated or mangled. The song's own fuller tags should come first, with ID3v1 only filling gaps. The track number should also come from them when present. The player windows themselves should keep showing ID3v1.

Today `DesktopFields` reads the ID3v1 tag and returns it whole as soon as it has any of title, artist or album. Only when all three are empty does it fall back to what the player found in the song's ID3v2 tags. That means a tagged song with a long title gets the 30-character ID3v1 version even when the full one is sitting in `found`. I'd rather merge field by field: take each of title, artist and album from `found` when it is non-empty, else from ID3v1. The alternative of preferring `found` wholesale would lose ID3v1 fields that ID3v2 lacks. Year stays from ID3v1 only. For the track I use `found.track` when it is above 0, else `tag.track`.

That needs a `track` field on `MediaPlayer::SongTags`. The GStreamer player has to fill it from the track-number tag, capped so that a huge value can't overflow. The test should pin down three things. A song without ID3v1 gets its own title, artist, album and track 4. A song with both tags gets the long own title and the ID3v1 artist where its own is empty. `Title` in the form still reads the ID3v1 "Tagged Title".